The script-list loader, and helpers such as the control-text and named-control utilities and the bench host interface, sit in the shell layer. Content pages like the send-text page reach into shell for them, which couples pages to the main window's code. These shared pieces should move to a neutral layer that pages and tests can depend on.

Today the send-text page test includes bench/shell/script_lists.h and calls shell::LoadScriptLists to fill the page's option boxes from setup.cfg. The page itself also takes a shell::BenchHost. The other test files and the main window use the same shell helpers. So any content page, and its tests, depends on the shell directory, even though these helpers hold nothing specific to the window. I am moving script_lists, bench_host, control_text, click_label and named_controls into bench/kit under namespace kit, and leaving window-only pieces such as dialog_filter and tcp_target in shell.

I am not keeping forwarding headers or a namespace alias in shell, because that would hide the dependency I am trying to remove. Every caller changes to the new include path and to kit:: qualification. Inside the window, which stays in namespace shell, using-declarations keep the unqualified names it uses working. In this test, only the include and the LoadScriptLists call change. The existing test assertions on the filled combos should pass unchanged, which shows the move does not change behaviour.